Rebuilding the board's view data on each refresh does more copying than it needs to. The court, next-game and later-games sections are assembled in a way that copies each nested subtree again as it is placed into its parent: matchups, player lists and the queue rows. The player lists for waiting games are also gathered through an intermediate collection. On a busy queue with many courts this is wasted work on every render. I want these sections built without the extra copies, producing exactly the same JSON keys and values for every state as today.

Right now currentSection, nextSection and laterSection build their results with nested brace-initialisers. nlohmann's initializer-list construction holds its elements as const references, so every subtree placed that way is copied, not moved. That includes the presentMatchup result, each player array and the rows array. laterSection also fills each row's players from domain::playersOf(queue[i]), which probably returns a fresh container per game. The hot path of the view model therefore copies the same data twice. This fits the wider push to cut deep copies in rendering, such as moving members into place when converting to mustache data.

My plan is to start from an empty Json::object() and assign keys one by one, std::move-ing the large pieces in. I will pull the per-game row into a small laterRow helper that walks game.teamA and then game.teamB directly. That lets me drop playersOf and the game_rules include. gameTypeLabel is still called, so I need to check that it is still declared through the remaining includes; if it is only in game_rules.h, the include stays. I could keep the brace syntax and wrap pieces in std::move, but initializer lists copy anyway, so that gains nothing. Explicit assignment is the honest fix.

The output has to stay identical. holdsGame and hasGame still appear when false, with no other keys. typeLabel on the next game appears only when next->gameType is set. order is still i + 1 starting from the second queued game. count is zero for an empty queue. empty is count == 0. The one real risk is player order: it must match what playersOf produced, which I assume is team A then team B but need to confirm. Tests should compare the full JSON for no current game, no next game, an untyped next game, an empty queue, a one-entry queue and a multi-entry queue, including the player order within each row.